The bilinear resampling kernel and the bit-for-bit comparison test are wrapped differently from the house formatter style, probably a wider column limit. Reformatting either file causes noise. Both should match the formatter's output so future edits produce clean, behaviour-free diffs.

In Bilinear, each channel's value is computed by one conditional expression. When weights equals kOutsideWeights the value is zero. Otherwise it is Blend over four Load<Sample> taps: in, in + Channels, in + down, and in + down + Channels, plus the weights. The statement is currently broken across lines in a narrow style, with the ternary starting on its own line under the declaration. The formatter probably wants the ternary to begin on the declaration line and the Blend arguments to be packed and aligned to the open parenthesis. The ASSERT_EQ streaming chain in the EveryBuild test has the same issue.

I am only re-wrapping whitespace, so the tokens, the operand order and the kOutsideWeights check all stay the same, and behaviour cannot change. I prefer running the formatter to hand-tuning the layout, because hand-tuning would drift again. Any other files the formatter touches should be included at the same time. The existing EqualsTheFirstLoopBitForBit test already pins down that every ISA build still matches bit for bit, so no new test is needed.